When the numeric dictionary page docks into the left panel, its list of forms does not show both columns in full. The second column is clipped because the window is narrower than the two columns together. The panel should be wide enough to show both columns whole.

Right now FormCreate resizes the window to 254 by 378 and sets 254 as its minimum width. That number is fixed and takes no account of the actual column widths in m_liste. Column 0 is sized to fit its header, "Formes (ordre lexicographique)", so 254 is too narrow. When the page docks, the left panel widens only to that minimum, and column 1 is cut off.

I'll compute the minimum width from the real layout instead. It is the sum of columnWidth(0) and columnWidth(1), plus the style's scrollbar extent (PM_ScrollBarExtent), twice the frame width, and a small margin. I take the larger of that and 254, so a narrow font never makes the window smaller than before, and I resize to that minimum while keeping the height of 378. This relies on the columns already being sized when FormCreate runs; I still need to check the call order. The scrollbar is counted even when it isn't visible, which costs a little width but keeps the count simple. The test should dock the page and check that the viewport width is at least the two column widths combined.